Wrapping and measuring rows calls out of line twice for every character: once to read it (joining surrogate pairs) and once for its width. For the common ASCII case the calls cost more than the work. These paths should be cheaper, with no change in results.

Today `Metrics::Advance` lives in the source file. It checks the `ascii_` table first, then the `other_` cache, and only then calls `measure_` on `DisplayCharacter(c)` and stores the result. `CharacterAt` is also defined there, though it is only a surrogate-pair check. `RowWalker` calls both for each character when drawing, measuring and hit testing, and every streamed line gets wrapped, so the call overhead probably adds up.

I will move `CharacterAt` into the header as an inline function with its body unchanged. For `Advance`, I will inline only the table lookup, `c < ascii_.size() ? ascii_[c] : ...`, and hand every other character to a private out-of-line method that keeps the cache lookup, the measure call and the `emplace`. Inlining all of `Advance` would pull the map and `measure_` into every caller for a path that is rarely taken.

The edge cases must behave exactly as before. A high surrogate at the end of the text, or one followed by something other than a low surrogate, still yields one unit. Characters at or above the table's size still go to the cache. The existing tests for wrapping, hit testing and surrogates should pin this down unchanged.